Every paged list screen keeps its own client pointer next to its own pending-page record and repeats the same dance by hand: make the client on the first request, wire up the delegate, and drop the client with its pending page. The customer list screen is one of these copies. The copies can drift apart. The customer list should rely on one shared owner of client and pending page, with the same behaviour as today.

Today ZOVCustomerViewController holds a customerManager_ shared pointer and a PendingPage<ZOVCustomer> pending_ side by side. A private dropManager() lets the client go and marks a page still on its way as failed, so the list can ask again. The customerManager() accessor hands out the raw member. The same pattern is copied in the bind-customer screen, the locus screen, the trace and resource views, and StaffPagedScreen. StaffPagedScreen's waitForPage shows the full logic: drop when a page is already pending or when the client still carries earlier results, wait, lazily create the client, set the delegate. The shared pieces are better off in one place than rewritten per screen.

I am replacing both members with a PageClient<ZOVCustomerManager, ZOVCustomer> pages_ and deleting dropManager(). customerManager() now returns pages_.current(), so callers and tests that inspect the client keep working. That accessor returns a const reference, so current() must return a reference to a member and not a temporary. In the source file, every use of customerManager_ has to move to pages_.waitForPage with the delegate's weak pointer. pending_ calls become pages_.answerRecords/fail, and dropManager() calls become pages_.drop(), probably in viewWillDisappear. A test should check three things: customerManager() is null before the first page and after the view disappears; a page in flight at disappearance counts as failed and can be asked again; a fresh request gets a fresh client.